The refusal tests and the check/sha256 tests repeat the same setup code. Both parameterised tests that check a refusal build their bench the same way: they run the row's setup, make the card, maybe write the installer archive, and maybe put the card definitions in place. Several other tests make the same card image with the operator's project folder on it. Because the copies are word for word alike, a fix to one can miss the others. This is a tidy-up: every test should keep testing exactly what it tests now, with each shared step written once.

Right now the two tests on RefusedBeforeTheQuestion, LeavesTheCardAsItWas and CheckGivesTheRestoresRefusal, each open with the same sequence. They call GetParam().setup on a fresh RefusalBench and return early on HasFatalFailure() or IsSkipped(). Then they call b.MakeCard(), build wincesys.exe with MakeInstaller when b.systemArchive is set, and call PutCardDefinitions on b.work when b.definitions is set. Separately, TEST(Check, SaysWhetherEachCardWouldBeRestored) and the Sha256 test each build a 96 card with MakeCard, write kProject into s/project, and PutOnCard it as "Project". These are near-identical copies, and the refusal prelude is the worse case because the two tests are meant to describe the same card.

For the refusal prelude I want a protected member on the fixture class, not a free function. The early return depends on HasFatalFailure() and IsSkipped(), and those belong to the test. GetParam() also has to be reachable. A member method, Prepare(RefusalBench&), can use all of them directly and return a bool so each test body can still bail out with a single line. It returns false when the setup failed or skipped. It also returns false if MakeCard, MakeInstaller or PutCardDefinitions raise a fatal failure, which it learns by checking HasFatalFailure() again at the end. One subtlety is that the ASSERTs inside the helpers only return from the helper, not from the test. The old inline code had the same gap after setup: it didn't check for failure after MakeCard and went straight on to FileHash. So the final check is a small improvement, not a change in what the tests test.

One catch: LeavesTheCardAsItWas still uses c later for its expectations, so it keeps its local reference to GetParam(). CheckGivesTheRestoresRefusal only used c for setup, so I can drop its local reference once Prepare does that work.

For the project card, a free function MakeProjectCard(const Scratch&, const fs::path& card) is enough, since nothing in it checks test state. It goes near the top, by PrintTo, so both the Check test and the Sha256 test can use it. Taking the card path as an argument covers both callers: one names it good.img, the other card.img. The function always writes the tree to s / "project", which matches both existing uses. I'll give the function a short comment saying the local tree stays in s/project, because callers may compare against it later.

I leave the other MakeCard calls alone, such as linux.img with its PartitionTypeOf tweak. They don't carry the project folder, and folding them in would mean adding parameters just to save one line. Repartition calls b.MakeCard() before sfdisk and doesn't follow the same pattern either, so it stays as it is.

There is no new behaviour to test. What must hold is that every row of Refusals() still passes both parameterised tests, that skipped rows still skip instead of failing, and that the Check and Sha256 tests still see the same card contents and hashes. Running the whole suite before and after should be enough. I should also pay attention to a row whose setup skips, to confirm that Prepare's IsSkipped path returns before MakeCard runs.